When the panorama is built, a camera that looks over a pole is projected across whole rows of the panorama for the full height of its area. For a 120-degree lens that is far more than the camera can show, so time is spent projecting pixels that stay transparent. The projection should cover only the parts of the panorama a camera can actually show: whole rows near the pole only, and narrower pieces elsewhere. It must still leave no hole, so the test needs to prove that every pixel a camera shows is covered, including over a pole and across the longitude seam.

Today `panoramaBox` returns one box per camera, and the panorama projects the camera image over that whole `seen` box. A camera across the longitude seam is already projected over its two parts alone. A camera pitched over a pole, though, gets a box of whole rows, and all of it is projected. I am giving `panoramaBox` an optional out-vector of bands: finer boxes that together hold where the camera shows. The box it returns still drives `stitcher.cameraBox`, but `cameraImage` and `seenParts` take the bands instead of the box. So the pole camera is projected over whole rows only near the pole.

The risk is that a band misses a pixel the camera really shows. That would leave a transparent gap inside a region the stitcher reads. So the existing PanoramaBox test, which compares each camera's box against every pixel of its full-size positions, has to check the bands as well. A shown pixel now counts as outside if it is not in the box, or if it is in none of the bands. I am pulling the wrap-aware test into a small `inside` lambda. It accepts x directly or x + w, because boxes across the seam extend past the right edge. The same rule then applies to the box and to each band, and `std::none_of` needs `<algorithm>`. The three cameras stay as they are: one pitched 75 degrees over a pole, one looking back across the seam, and one to the side. Together they cover the pole, the wrap and the plain case. The `shown > 0` check still guards against an empty comparison.

Outside this test, the panorama caller passes the bands through. The scene helper builds its parts from the bands too. I think it should probably allocate positions a pixel wider than each part, clipped to the panorama, to match how the node holds them. I still need to look at whether `seenParts` handles bands that wrap the seam the way it handled the single box.